The prompt tests cover more than they should. Besides the real question, what happens when a timer is removed while its rename or length prompt is open, they also check "no id" and "unknown id" cases. Whether a prompt opens for an unknown sender is already covered alongside every other timer command in tst_timeractions. The test should focus on the removed-while-open case, so each failure points at one behaviour and the table stays short.

Today withoutTheTimer is data-driven over two columns, the prompt kind and a QVariant id. For each of "rename" and "length" there is a no-id row, an unknown "Z" row and a removed-while-open "A" row. The body opens the prompt with that id and compares bool(f.app->hudPromptWindow) against id == "A". Only when a window exists does it remove timer A through ControllerFixture::sender("A"), answer "10" and check that the timers are unchanged. So four of the six rows only test that no prompt opens, and the test needs a conditional branch to serve both cases. I drop those rows because tst_timeractions already checks unknown senders for every timer command, and I leave a comment saying so. That way nobody thinks the case has gone untested.

The rewrite keeps only the prompt column, with rows "rename" and "length". It opens the prompt with the default id, which is presumably A, since open gets no id now and the test then removes A. Then it removes A unconditionally, snapshots the timers, answers "10" and asserts that the timers and storedTimers() both equal the snapshot and that no notice was posted. Comparing storage to the snapshot instead of to f.app->timers is no stricter, since the line before already holds f.app->timers equal to the snapshot. It pins down that answering a prompt whose timer is gone writes nothing different to storage. I still need to check that open's default id really targets A.